The admission guarantor-account statement and the visit per-slot statement print the same medical-fee subreport layout: the patient's id, a blank, the six account names, then the six amounts, with the printed slot's amount shown as the integer 0. Today that layout is built twice, in two different styles, so a fix to one can easily miss the other. This matters more now that the admission and visit statement printing are being merged into shared paths. Both lists should come from one definition, with unchanged output for both statements.

Right now the PerAccountMedicalFee case evaluates a static Table. It starts with idNum and empty and adds twelve per-column lambdas. Each of the first six calls perAccountNames(c.in, c.slot) and keeps only its own index. Each of the last six compares kSlotOrder[i] with the slot and, when they differ, calls perAccountAmounts. So a single evaluation recomputes the name and amount vectors many times. The VisitPerSlotMedicalFee case builds the same row inline. It computes perSlotAccounts and perSlotAmounts once, appends every account, then applies the same zero-for-the-printed-slot rule over kSlotOrder. Only the source of the names and amounts differs between the two.

I'll pull the shared construction into one helper in the anonymous namespace. It takes the call, a QStringList of names and a QVector<double> of amounts, and both switch cases pass in their own vectors. Adding a second Table of lambdas would be the pattern the file suggests, but a Table fits columns that each read a single value from the call. Here the inputs are whole vectors, and the visit case needs keptSlotAccount and keptSlotAmount. A plain function removes the static and the repeated calls, and it lets the upcoming shared printPerAccount path select the list through its medicalFee SubreportList.

One subtle point: the admission path now appends every name perAccountNames returns, where before it took exactly indices 0 to 5. That only gives the same row if the function always returns six names, which still needs checking. The amounts loop still indexes 0 to 5, so each amount vector needs at least six entries, as before. A test should pin down both rows for each slot in kSlotOrder: the id, the blank string, the six names, and the six amounts, with a QVariant int 0 at the printed slot and the other amounts unchanged as doubles.